When a radio reports a frequency of zero, for example while it starts up or when its interface has nothing to report, every rig family's parser still takes it as the current frequency. The next logged contact is then stored at 0 MHz. A zero reading should count as no frequency and leave the previous reading unchanged.

Every frequency parser (Kenwood, Kenwood 2, FTdx9000, Orion, Ten Tec, Icom, the Yaesu status records) checks only that the field is well formed and then writes the converted value straight into reading.frequency. A field of all zero digits, or a count too small to survive rounding to five decimals, passes that check and comes out as 0.0f. I want a single shared rule declared next to HertzToMhz and UnitsToMhz. It takes the converted MHz value, stores it only when it is greater than zero, and returns false otherwise with the reading untouched. Each parser then chains it after its own validity check. I test the rounded float and not the raw count, so a Yaesu count of 1 at tens of hertz (0.00001) still counts as a frequency. Writing it as !(mhz > 0) also rejects NaN.

Where a parser also sets the mode or the VFO (the Kenwood 2 record and the Yaesu status record), a zero frequency has to reject the whole record before those fields are written. A mode in a separate answer of the same reply, such as MD3 after FA0, is still read. The tests should cover zero in every family, including blank-padded zeros. They should also check that a zero answer followed by a whole answer takes the whole one, and that a ten-hertz Yaesu count is kept.